The workstation can start elevated programs, check services and report disk space through the operating-system layer, but it has no way to set the computer's clock. We need it to, with a plain failure when the system refuses, because that requires administrator rights.

Today SystemServices, the abstract interface, covers run_elevated, the service checks, free_disk_bytes and disk_name. LinuxSystemServices implements them, and the test fake records calls. Nothing can change the clock, so whatever wants to correct the time has nowhere to go. I am adding a pure virtual set_local_time taking a QDateTime and returning bool, which fits the existing pattern of honest false results. Throwing or returning a detailed error would be a break from the rest of the interface. The header needs QDateTime included.

On Linux I reject an invalid time, then refuse unless the environment variable VELMORA_SET_SYSTEM_CLOCK is "1". A process running as root could otherwise shift a shared server's clock unasked. Only then do I call clock_settime with CLOCK_REALTIME, which is why ctime is needed. Only whole seconds are kept, and milliseconds are dropped. The Windows implementation probably needs the same method, and that still needs checking. The fake records each requested time in clock_set_to and returns clock_settable, which defaults to false. A test should check that callers handle a refusal and that the right time is passed.